The ffmpeg argument list in MakeClip wraps at an awkward spot: the "-c:v" flag sits at the end of one line while its value "libvpx" starts the next. The line breaks should be reflowed so the call reads cleanly and matches the project's formatter output, with no change in behaviour.

MakeClip returns the clip path early if the file already exists. Otherwise it runs ffmpeg with two lavfi inputs, a testsrc video at 320x240 and 25 fps and a 440 Hz sine, cut to 20 seconds and encoded with libvpx at 300k and libopus. It waits up to 120000 ms and returns the path only if the file now exists. The only trouble is layout. The second line of the brace-enclosed argument list ends on "-c:v", which splits a flag from its value, and this is probably also what the project's clang-format setup would not produce. I am moving "libvpx" up onto that line and starting the next line at "-b:v".

I am leaving the arguments, their order and the wait timeout exactly as they are, so the generated clip does not change. I am not restructuring the call, for example by putting one flag-value pair on each line, because that would go against what the formatter emits and the code would drift again on the next format pass. No test needs to change. The existing tests that use this clip still pass as long as ffmpeg produces the same file.